Several lesson screens each declare the same row type, a hotspot plus a clip under \avi\ (or none for the return arrow) plus a title picture. Each also copies the same loop that pulls the hotspot designs out of its row table. Only the design should live in one shared place, so screens stay consistent and new ones don't copy boilerplate.

Today frmjg, frmclutch and frmdwyl each define an identical nested Row struct with a HotspotDesign, a clip pointer and a titleBitmap. The source files for frmjg, frmclutch, frmdwyl and frmyl each build their Hotspots array with the same immediately-invoked lambda that copies Rows[i].hotspot in table order. I'll put a shared ClipRow struct in the shared lessons header and keep each class's Row name as an alias, so rows() and existing uses keep compiling unchanged. The loop becomes a constexpr template over the row type and the array size N. frmyl's Row is a different shape, with a Lesson value instead of a clip, so the helper must only require a member named hotspot and not ClipRow itself. The header needs <array> for the helper.

The order and the count must stay the same, because indices such as ReturnIndex and the ClipHotspots and GearHotspots tables refer to positions in Hotspots. A test should check, for each screen, that Hotspots[i] equals rows()[i].hotspot for every i.